The chord decoder treats every chord change as equally likely. When a span fits two chords about equally well, the choice between them is arbitrary. A fourth up and a semitone away count the same, yet songs make the first far more often. Close calls should go to the change real songs usually make, and no change should become impossible.

Right now `ChordModel` has only `self_transition` for transitions. The viterbi step uses one log "stay" value and one flat "move" value spread over the other `STATES - 1` states, and only ever considers moving from the leading state. Because of that, nothing in the model knows which changes are common, so an ambiguous span such as C E G with F# A# C# is decided by the emission alone. I want a full from-to transition table instead. A chord keeps itself with `self_transition` and gives way to no chord with a new `no_chord_entry` share. The rest is split among the other chords in proportion to counts indexed by the two qualities and the root step, read from a new chord_changes header. Adding `change_smoothing` to each count keeps changes the songs never made possible. Viterbi then needs a proper max over every predecessor, since the leader shortcut is only valid when all moves cost the same.

For edge cases, I clamp `stay` and `to_none` so that every log stays finite. No chord leaves to each chord uniformly. A test should build four spans of G followed by the ambiguous mix and expect root C, then four spans of B followed by the mix and expect F#. The decode_chords comment should also say that changes are now weighted.